Settings reads and writes fail silently. If the settings file exists but cannot be read, or saving it fails, the caller gets no signal and cannot tell the user that their choices were not loaded or not saved. Callers need to know whether each read or write succeeded.

Today Settings::read, write, readFile and writeFile all return void. readFile bails out early when ProfileFile::load reports ReadResult::Failed, keeping the current values. writeFile returns early on an empty path, or when the existing file could not be loaded, so it never overwrites contents it could not read. It ignores the result of file.save. A caller can't tell any of these outcomes from success. The fix is to return bool from all four. read and write simply forward what readFile and writeFile give back. readFile returns false on the failed load and true otherwise. An empty path still counts as a missing file and yields defaults plus true. writeFile returns false for an empty path or a failed load, and otherwise returns the value of file.save. That assumes save already returns a bool, which I need to confirm.

I choose a return value over an exception or a stored error flag. It keeps the "leave things as they were" behaviour and stays cheap for callers that ignore it. The header comments need updating, since they still say failures are silent. Callers can stay as they are, but the ones that report problems to the user probably should check the result. Tests should cover:
- readFile on an unreadable existing file returns false and leaves the fields unchanged.
- readFile on a missing file or an empty path returns true with defaults.
- writeFile on an empty path returns false.
- writeFile on an unreadable file returns false and leaves that file untouched.
- A failed save propagates as false.